The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped by hand even though they fit on one line, while some `replyJSON` calls, table initialisers and lambda cases run past the column limit. Running the formatter on these files therefore produces unrelated whitespace noise in every later change. The tests should match the formatter's output exactly, so that a format check passes cleanly and future reviews show only real edits. No test behaviour, expectation or fixture text should change.

In the main view controller tests, a few statements are wrapped differently from the formatter's choice. The colour check on the section header bar is split across two lines, though the whole `EXPECT_TRUE(UIColorEqual(...))` fits on one. The forum URL expectation breaks after `absoluteString(),`, where the formatter would keep the first operand on that line and align the rest of the concatenation. The `sites` tuple array breaks after its opening brace instead of after its first element. The ten-thousand-item `replyJSON` call, on the other hand, is longer than the limit and has to break after its first argument. The same pattern shows up in the schedule, small cell, paged video, comment list, update checker and grid tests. The likely cause is that these lines were wrapped by hand or under different settings, and nobody has run the formatter across the test tree since.

I will run the configured formatter over every affected test file rather than adjust lines by hand. Hand edits would only guess at the tool's choices and drift again. Accepting its output as it is also covers cases that are hard to predict. For example, once the `list.push_back` initialiser in `scheduleReply` and the long `Case` rows no longer fit, it puts one element per line. It also moves the `[&]` lambda in the update checker's case list onto its own line, and it realigns trailing comments in the grid test. Those results look less compact, but fighting them with manual layout or formatter-off markers would defeat the purpose of having a single source of truth.

The main edge case is string content. The JSON bodies are raw string literals containing Chinese text. The formatter only breaks between arguments and operands, never inside a literal, so the fixture bytes stay identical. Where a line would still be too long, it simply moves the whole literal to the next line, indented under the call. Because of the multibyte characters, some lines may look uneven in an editor while still matching the formatter's own column count. That is acceptable, and I should resist trimming those lines by eye.

Nothing outside whitespace needs to change. No expectations, endpoints, request maps or case tables get new values, and no test is added or renamed. To verify, the suite should build and behave exactly as before, and a formatter dry run over these files should report no further differences. That second check is the one that pins down the goal, since the test bodies themselves prove nothing new here.